When a scene's material shows an image sequence on its first layer, the sequence should animate: as time passes, the mesh should draw each frame in turn. The scene animator and the material need to act on one and the same image object, so that moving the sequence's track changes what the mesh draws. Today, the lookup that finds or builds an image for a scene sits inside the material's own code. Anything else that binds to the image has no shared way to reach that same object. This matters because animated textures such as ripples would otherwise not move.

Today, CMaterial::findImage does the whole lookup itself. It reads the record's id from the resource file and searches root->m_images for an image with that id, grabbing it if found. Otherwise it builds one through the database, pushes it onto the root's list and grabs a second reference for the caller. The animator side is what has to bind a track to that image. It probably needs the same object, but the find-or-construct rule lives privately in the material. A second copy of the rule elsewhere could drift, for example by building a separate image that the material never draws.

I want to lift that logic into a shared CImage::findOrConstruct that takes the database, the id and the root. CMaterial::findImage then becomes a one-line call to it. The animator's image binding should go through the same function, so both sides land on the entry in root->m_images. I still need to check how the animator resolves its image target and make it use this path. The reference counting has to stay as it is: the list keeps the first reference and each caller gets its own grab. A missing id should still give nullptr.

The test builds a quad scene with one image, "ripples", with frames r0.png, r1.png and r2.png at times 0, 100 and 200. The effect's sampler, surface and diffuse texture all point at it. The animator must report exactly one target, and the root must hold exactly one image, the very one the material returns from getAnimatedImage. After animateNode at times 0, 50, 100, 180 and 200, the mesh's first material texture should be named r0, r0, r1, r1 and r2. That pins down both frame boundaries and holding a frame between keys.